The repair dialog, along with the other image-processing dialogs, always shows its title, labels and Cancel button as hard-coded German text ("Wiederherstellen", "Farbraum", "Radius", "Wiederholen", "Abbrechen"). Translators cannot reach these strings and users running another locale see untranslated captions. The dialog's visible text should be extractable by Qt's translation tools under a clear per-dialog context and shown in the active language at runtime. It should behave the same way as the rotate and resample dialogs, which need the same treatment.

Today CDialogRepair passes the static kTemplate directly to CTemplateDialog. Every caption in that DialogTemplate is a plain string literal, so lupdate never sees them and nothing translates them at construction time. The caption strings live in a namespace-scope constant initialised before any translator is installed, so I cannot just call tr() or QCoreApplication::translate inside the table.

My approach is to wrap each user-visible caption in QT_TRANSLATE_NOOP with the context "RepairDialog". That marks the strings for extraction and leaves the literals unchanged in the table. When the dialog is constructed, I hand the template to the shared TranslatedTables::Instance().Dialog helper, paired with the same context name, and it returns a translated copy for CTemplateDialog to use. Translating lazily at construction means the current locale applies. It also keeps the constant table intact, so no per-dialog copying logic is repeated. Rotate and Resample get the identical pattern with their own contexts. I leave "OK" and the empty edit/combo captions unwrapped. "OK" is the same in both languages and empty strings need no entry. The lookup helper probably has to tolerate empty text. The repair combo box gets no items here, so unlike Rotate I do not need QCoreApplication::translate calls in OnInitDialog.

A test should load a translator for "RepairDialog", build CDialogRepair, and check that the window title and static labels show the translated text while control IDs, geometry and the numeric edit subclassing stay unchanged. With no translator loaded, the German originals should appear unchanged. The context string passed to Dialog must match the QT_TRANSLATE_NOOP context exactly. Otherwise lookups silently fall back to German.